The table-driven test of the property dock's editors is hard to read and extend. Every case is spread over nine positional columns, most rows repeat the entered value a second time as the value afterwards, and they fill empty placeholders for parts, part and editor properties. It is easy to put a value in the wrong column when adding a case. On top of that, when a whole font is edited, the check on the edited row's value compares that value with itself, so it verifies nothing. I want each case to read as one record, with the value afterwards only given when it differs from what was entered. The font case should really be checked, on family and size.

Today `editors_data` declares nine columns: type, attributes, start, text, parts, part, editor, entered and whole. A small `row` lambda feeds the first three, and the rest are chained with `<<`. `editors` then has nine matching `QFETCH` lines. Reading a row means counting stream operators to find which value lands in which column. Most rows end with the same value twice, because the whole property ends up equal to what was entered unless a part is edited. The empty `QStringList()`, `""` and `QVariantHash()` fillers add to the noise without saying anything.

I would rather have each case be a single value of a small aggregate. I'll keep it in the file's anonymous namespace, with fields in the same order as the current columns and a short comment in place of the per-column comments. `QTest::addColumn` needs a metatype, so `Q_DECLARE_METATYPE` has to sit at global scope after the namespace closes. The struct is plain, default-constructible and copyable, so that is all it needs. With brace initialisation the empty fields become `{}`. Literals such as `"ab c"`, `true`, `7` or `QColor(...)` convert straight to `QVariant`, which drops the explicit `QVariant(...)` wrapping.

For the value afterwards I'll give the last member a default of an invalid `QVariant`. In the test, `whole` becomes `c.whole` when it is valid and `c.entered` otherwise. That lets the trailing field be omitted in every row except the part edits: colour part, font part and size part. None of the cases wants an invalid value as its result, so treating invalid as "not given" is unambiguous. Keeping separate columns and only shortening the lambda was an option the code already leans toward. It would still leave the positional streaming and the duplication, so I'm not taking it.

While rewriting the fetches I want to fix the check on the edited row. It currently compares `target->value()` to `entered` unless the entered value is a font, in which case it compares `target->value()` with itself, which always passes. The helper `same` already reduces a font to family plus point size, because the font dialog adds a style name, and it passes every other value through unchanged. Applying `same` to both sides therefore keeps every non-font comparison exactly as before. For the whole-font case it now actually checks family and size. In "font part" the target is the 粗体 sub-property holding a bool, so it is unaffected.

The edge cases are about the aggregate's defaults. An empty `part` never matches a sub-property name, so `target` stays the property itself, as the `""` did before. Empty `parts` compares equal to an empty name list. The points row can build its polygon with `QPolygonF({{1, 2}})`. A default member initialiser on an aggregate needs C++14 or later, which the build probably already uses, but I should confirm. The "path browsed" case still creates the picked file before the rows, since browsing accepts only existing files.

The test keeps pinning down the same things for every case. It checks the text the row shows and the names of the parts. It checks the listed properties of the editor that opens on the whole or on a part. It checks the value of the whole after entering, and that exactly one change signal is emitted with that value. It checks the row's text after the edit, and again after resetting to the start value with a second signal. What it gains is a real check of the edited value for a whole font.